Alerts and the system Accessibility prompt in the simulated desktop come out at a fixed size whatever their text. Alerts are 260 by 150 plus 30 per button, and the prompt is 260 by 230. Long messages or informative text therefore don't fit. Dialogs should grow to fit their text. Clicks on their buttons should still land wherever the buttons end up, and tests and the display state need to know where those buttons are.

Right now runAlert sizes the alert window as 260 wide and 150 plus 30 per button tall. showAccessibilityPrompt makes a fixed 260 by 230 window. Mouse handling in dispatchMouse hard-codes the geometry to match. For the prompt, it treats anything under 80 points from the bottom as a button hit, with 40 points or more meaning "Open System Settings". For alerts, it offsets 10 points and divides by 30 to pick an index counted from the top of the stack. Because the sizing and hit-testing are duplicated magic numbers, growing the window for text would silently break clicks. I would rather have one layout object that computes the size from message text, informative text and button count, and also answers where each button is and which button a point falls in. Each AlertSession and the prompt keep their layout. The prompt needs its message text built from the app's name, paired with a fixed informative string, and two 40-point buttons.

I'll also expose the button frames per window number. A test can click in a button's middle instead of guessing coordinates, and the display state can report the frames too. Windows that aren't dialogs return an empty list. For alerts I check the whole stack, not just the top, because nested alerts should still report their frames.

The test should check these things. A long alert keeps the same width but grows by at least seven 15-point lines. A click on the second button's band returns the second-button response, and the first button sits above the second. The prompt grows past 200, and clicking its second band denies without opening any URL.